The Qt screen only handles the login flow, status popups and plain message boxes. Once login succeeds, the robot has no way through it to run the main window: it cannot set the caption, show the user's own header, fill the contact lists, add rows to the message log, drive mass sending or refresh the reply knowledge base. It also cannot ask the user a yes/no question. Unattended runs can only auto-accept message boxes; they cannot choose whether questions are answered yes or no. The robot should be able to drive its whole interface through the screen, on real Qt windows.

Right now QtUiPort takes a plain bool for auto-answering. BindRobot receives only the robot's stop event and a stop callback. ShowMessageBox, EndProgram and Delay use those two things to avoid hanging or outliving the robot. ShowMainWindowNow builds a MainWindow that only knows how to end the program, then shows and raises it. Nothing in the port touches the message log, the knowledge base editor or the mass send window. There is no question dialog, so the UiPort interface's new main-window, log, list and mass operations and AskYesNo have nothing behind them on the Qt side.

The real windows need the Robot itself: MainWindow, MessageWindow, KnowledgeBaseEditor and MassSendWindow all take a Robot reference. So I'm changing BindRobot to take a Robot& and store a pointer, instead of adding a third loose piece next to the stop event and the callback. Stopping() becomes a small helper over m_robot->Stopping(). EndProgram calls m_robot->Stop(), and Delay waits on m_robot->StopEvent(). This works because binding still happens before any thread uses the port. ShowMainWindowNow then returns early if no robot is bound yet, or if a main window already exists.

The off-thread wait in ShowMessageBox becomes RunAndWait. It is used by message boxes, by AskYesNo and by FadeOutMainWindow, since the caller must not continue until the fade is done. The done event sits in a shared_ptr so the queued job can still set it after the caller gave up. AskYesNo stores its answer in a shared atomic bool that starts at false. If the robot stops while the question is still queued, the caller gets "No", which is the cautious result.

Auto-answer becomes the tri-state AutoAnswer from the run options: Ask, Yes or No. In either non-Ask mode, both dialogs echo title and text to stderr through a shared Echo helper. AskYesNo then returns true only for Yes. The message box keeps no owner window. The question is parented to QApplication::activeWindow() so it sits over the window the user is working in, and No is its default button. That is why the include moves from QCoreApplication to QApplication.

The main window now starts transparent and disabled. MainWindowReady enables, raises and activates it, and fades it in only once, guarded by a flag. CreateHiddenWindows creates the three child windows with the main window as Qt parent, so Qt owns and deletes them, and hands them to MainWindow. The members are probably QPointer, given the header include. Every forwarding call runs on the UI thread through Run. Each one checks that its target window exists, because robot threads can call before the main window or the hidden windows are built. Outside this file, the header, the benchmark's TimingScreen and the test StubScreen all need the new overrides. Robot's options also switch from true to AutoAnswer::Yes.

For tests, StubScreen should let a test script a sequence of answers and a default answer, and record each question with 1 for Yes. Robot logic that branches on a question can then be checked both ways. On the Qt side, I want tests for four things. AskYesNo from a worker thread returns false promptly once the robot stops, even if the UI loop never runs the job. With auto-answer Yes or No, it returns that value without opening a dialog. The forwarding calls are harmless before CreateHiddenWindows. And the main window fades in only once, however many times it is declared ready.